When a LAN game is hosted, the console tells players how to join, but joining today takes two options: the host address plus a separate LAN flag. It should take one `--join <address>` option that works just like that pair, so joining a LAN game is a single, easy-to-copy command.

The client options table today has `--host`, which goes through `ClientOptions_ReadHost` wrapped in `CommandOption_NotEmpty`, and `--lan`, which only sets the `lan` flag. A LAN player has to pass both. The hosting side is starting to print join hints built from the local addresses. Those hints read "--join <address>", with a " --port" suffix only when the port differs from `SERVER_PORT`. So the client needs a matching option that sets `lan` and reads the host in one step.

I'll write a small reader that sets `options.lan = true` and then hands the value to `ClientOptions_ReadHost`. That way any host parsing and validation stays in one place and isn't copied. I'll wrap it in `CommandOption_NotEmpty` like `--host`, so an empty value is rejected the same way. The table follows the order of CLIENT_USAGE. I'll add the entry after `--lan`, and the usage text probably needs the same line in the same spot.

Tests should check three things. `--join <addr>` gives the same host as `--host <addr> --lan` and also sets lan. An empty `--join` fails. `--join` combined with `--port` still picks up the port.